The SVG writer takes its attribute collection by value in its element-writing calls: starting a tag, opening one, writing an empty element, and writing a text element. So every element a plan preview emits copies the whole attribute set. Previews can hold many shapes, and these copies are wasted work. The calls should take attributes without copying them, and the SVG output should stay byte-for-byte the same.

Today SvgWriter::Start, Open, Empty and Text each accept SvgAttributes by value. Start only iterates the pairs with a const structured binding and appends them to xml_. Open, Empty and Text pass the same object straight on to Start. So each call copies the container once at entry, and Start copies it again when the other three forward to it. Nothing modifies or keeps the argument, so a const reference is enough. I prefer that to taking by value and moving into Start, which still costs one copy per call and gives nothing back, since nothing is stored. Callers that pass a braced list such as {{"class", "roof"}, ...} or an empty {} still compile, because a temporary binds to a const reference.

The declarations in the header probably have to change to match. I'll rewrap Text's signature to stay within line length. Every caller still needs to be checked to confirm it compiles unchanged. Existing SVG output tests should pin down that element and attribute text comes out identical, including escaping in Text.